The project's error-code namespace has no codes for the clip effects and watermark features. Serializing or deserializing effect settings or watermarks, and creating the watermark drawer, cannot report failures with distinct, recognizable codes. Each of these failure points needs its own reserved code so that errors can be told apart and traced.

Today the errcode namespace holds a run of 10580xxx codes for imported resources, trash, trim/crop, the message manager, saving the project and examining media. There are gaps in that run: 10580001 through 10580007 and 10580013–10580014 are unused. Effect settings and watermarks are becoming serializable parts of a clip, and the watermark manager needs a drawer. Without their own codes, failures in these paths would have to reuse unrelated codes or a generic one. I fill the gaps rather than append past 10580022. kSerialEffects and kDeserialEffects go next to trash and trim. The seven watermark codes (manager and list serialization, single watermark serialization, kCreateDrawer) sit together in a commented block.

Collisions are the risk. I still need to check the whole project to confirm that nothing else already uses 10580001–10580007, 10580013 or 10580014. I also need to look for any range checks on these values. The serializers and the drawer-creation code that return these codes still need wiring up. A test should assert that every errcode value is distinct.